A drop-down list's scroll view gets its scroll bars wrong. The list creates its parts before it has any height, so the vertical bar is taken to be horizontal. When a bar's arrow buttons sit inside the bar, before and after the channel, the thumb is also misplaced. It is drawn and dragged as if the channel began at the bar's edge, so it can slide over the first arrow and stop short at the far end. The scroll view's bars should scroll along the right axis no matter when they are sized. The thumb should stay within the channel.

Right now the scrollbar mixes two coordinate systems. `ThumbPosition` returns the thumb's x or y from its bounds, which is in the bar's coordinates, and `MoveThumb` writes a position straight into the layout's `Abs`. But `m_channelStart`, `m_channelEnd` and `m_thumbLength` are the channel's extent along the axis, which the comments describe as running from 0 to the channel's length. `OnThumbMove` builds the pointer position in bar coordinates and then clamps it against those channel values. `ZoneAt` and `UpdateChannelHighlight` subtract the channel's x or y by hand. When the channel starts at 0 in the bar, none of this shows. When arrows sit before the channel, the drag is clamped against the wrong range and the thumb is placed off by the channel's offset.

I want one rule: the thumb's position is always in channel coordinates, and converting to bar coordinates happens in one place. I'll add a private `ChannelOffset` that returns the channel's bounds x or y, or 0 when there is no channel. `ThumbPosition` subtracts it, `MoveThumb` adds it back when setting the layout, and `OnThumbMove` subtracts it from the pointer before clamping. `ZoneAt` and `UpdateChannelHighlight` can then use `ThumbPosition` directly and drop their own subtraction. If I kept them as they are, they would subtract the offset twice. `UpdateChannelHighlight` still needs the channel's bounds for the thickness across the axis, so it keeps reading them. `PlaceThumb` probably computes a position from the value in channel terms and passes it to `MoveThumb`; I should check that it now lands inside the channel.

The orientation is a separate problem. The bar guesses vertical or horizontal from its own size, which a drop-down list does not have yet when its parts are made. The scroll view knows which bar is `vBar` and which is `hBar`, so it should tell each bar. I'll add a public `SetVertical`. It returns early if nothing changes; otherwise it sets `m_vertical` and calls `ReadChannel`, so the channel extent and thumb are worked out again for the new axis. `InitializeScrollBars` in the scroll view calls it for each bar before reading the thicknesses.

Edge cases: with no channel the offset is 0, so a bar without a channel part behaves as before. Calling `SetVertical` with the current orientation does nothing, so repeated initialisation costs no relayout. The scroll view is also starting to recompute its visible area when the extent, the offset or the size changes; that is separate from this file.

A test should build a drop-down-like view whose vertical bar has no length at creation, with arrows inside the bar above and below the channel. It should check that the bar reports vertical, that the thumb starts at the channel's start and not at the bar's top, and that dragging it past either end stops at the channel's limits. It should also check that page zones on either side of the thumb are still found correctly.